Opening the document manager for an owner with large stored files is slow on SQLite, even though the outline is meant to read no file contents. The outline still reads each document's row version, the value a later save checks against other copies. Building the outline should stay cheap however big the stored files are. The save must still refuse to overwrite a document that another copy has changed since it was selected, and should recognise a document that has since been deleted. There should be a way to time the outline query on its own.

Right now `ownerDocuments` selects `Documents.RowVersion` along with the name, category, type, size and map ID. `FillDocumentTree` then walks the result a second time, counting an extra row for each category heading, and stores each version as the tree row's data. `fgTree_RowColChange` copies that into `loadedVersion_`. On SQLite the file bytes are written with `zeroblob` and then filled in place. I think `RowVersion` is probably stored after `DocBlob` in the row. If so, reading it makes SQLite walk the blob's overflow pages for every document in the outline, and that is where the cost comes from. It also explains why the outline is slow despite never touching the file contents itself.

So I want the outline query to stop reading `RowVersion` altogether. A new `documentVersion(id)` will read the version for one document, through `db::recordVersion`, at the moment that document is selected. That costs a single lookup per selection instead of a blob walk per document. It also removes the second pass in `FillDocumentTree`, which had to mirror the tree's heading layout exactly and would quietly attach versions to the wrong rows if that layout ever changed. I considered reordering the columns instead, but that needs a schema change and touches existing databases. `documentVersion` returns -1 when the document is gone, which matches the default of `loadedVersion_`. The header comment for `loadedVersion_` has to say the version is read at selection, not with the outline.

I'll also explain in `storeFileContents` why `zeroblob` is cheap there. The blob is the last value SQLite has to lay out, since versions 0 and 1 take no bytes after it, so SQLite can keep the room as a zero-filled tail on disk. I'll state that limit as a limit and not promise more.

To make the query measurable, I'm splitting the SQL into `ownerDocumentsQuery(kind, ownerID, dialect)`, which returns a `db::Sql`, and `ownerDocuments` will run it. A test should run that query against SQLite documents of very different sizes and check that it does not scale with blob size. It should also check that the ordering and columns are unchanged, that `documentVersion` follows each save, and that it gives -1 for a deleted ID.